Several places in the Qt UI color a label's text and background by hand. Each one copies the palette, sets WindowText and Window, and turns on background auto-fill. Examples are the terms pages' bands and tags, the payoff calculator's abort notice and the website strip's host name. Some places set only part of this. These copies should share one way of setting text and background colors, so the look stays the same everywhere and is easier to keep up.

In this file a local `paint` helper copies the label's palette, sets WindowText to the text color and Window to the background, and turns on autoFillBackground. Band and Tag pieces use it. Other files do the same by hand. The payoff page's abort label sets Window and auto-fill after making its label. The website strip's host label does too, relying on `stripLabel` having set the text color already. Text-only coloring is also copied: the payoff page has its own `setTextColor`, and `styleLabel` and `stripLabel` inline it.

I'll move both into the shared widgets code in the `quenlow` namespace. One function sets text only, and a `setColors` function takes any QWidget and sets text, background and auto-fill. Then I delete `paint` here and call `setColors` directly. The stripping file needs to include "Widgets.h". I could have kept `paint` as a thin wrapper, but that just keeps a second name for the same thing.

At the call sites that used to set only the background, I pass the text color again: AbortYellow for the abort label and Maroon for the host. That way their text stays as it was. A check should confirm that bands, tags, the abort notice and the host label still show the same foreground and background colors, and that their backgrounds still fill.